The radar tests are not laid out the way the project's code formatter wants. Four spots stand out. Two are array initialisers, the pixel table and the list of empty-picture shapes. The other two are long expressions that wrap, the triangle-area sum in `Area` and the expected cone-wedge area. In each, the breaks and alignment differ from what the formatter produces, so a formatting check flags the file, and every later edit picks up unrelated whitespace churn. The file should come out unchanged when the formatter runs on it. Test behaviour, names and values must stay exactly as they are.

The tests in this file are right in substance but not in layout. Take the `pixels` table in the `APixelOfThePictureNamesTheParkPointAtItsCentre` test. Its first column is padded so that `{12, 8, true},` is followed by four spaces, and `{12, 7, false},` by three. That is wider than the formatter's column alignment needs. The `shapes` array in `AnEmptyPictureOrParkHasNoPoints` has its three `RadarGeometry` initialisers stacked and aligned under the opening brace. The formatter would rather break after the opening brace and put all three on one continuation line. In `Area`, the `area +=` statement keeps the `std::abs(...)` expression on its first line in a way the formatter doesn't choose. The same goes for the ternary that computes `wedge` in the view-cone test.

These are whitespace problems, probably left over from hand edits made after the last formatter run. The fix is to bring the file to exactly what the formatter emits. I could hand-tune the alignment to my own taste instead, but the formatter's output would still differ and the check would keep failing.

The key is to change nothing but whitespace and line breaks. Every coordinate, boolean, float, `std::nanf("")` argument and arithmetic operator must stay as written. For `pixels`, I only drop the extra padding after the first column, so the column alignment still holds. For `shapes`, I move the three initialisers onto one line after the opening brace of the array. In `Area`, `area +=` goes on its own line, with the `std::abs(...) /` expression and the trailing `2.0` indented beneath it. The `wedge` initialiser breaks after `=`, and the whole conditional fits on the next line. None of this changes operator precedence, since the tokens stay in the same order.

No new test is needed. The existing assertions already pin down the behaviour: the pixel-inside checks, the empty-shape checks and the `EXPECT_NEAR` on cone area with its 0.5 tolerance. They should pass unchanged. What should be confirmed is that the formatter's check now reports this file as clean and that the test binary still builds. The change probably touches nothing outside this file.